Section edits made in the stringing window are not undoable steps the way line and input edits are. The title's modified mark for sections still comes from a side comparison with the saved copy. The stringing window should edit the sections through the project document, so those edits join the undo stack.

Today the stringing window gets a StringingHost made from three lambdas around the main form. One returns main->CurProject by reference, one returns ProjectFileName(), and one calls FormToProject(). With that reference the window edits the sections in place. ShowModifiedMark therefore has to compare CurProject.Sections with SavedProject.Sections separately from the document's IsModified. I give the host &main->Document() instead and keep the FormToProject lambda and &program. The window can then reach the project, probably the file name too, and the new SectionsEditedInPlace, which pushes a before/after step for TProject::Sections through PushPart and emits sectionsChanged.

The modified mark changes with this. Being away from the clean state counts only if the project actually differs from the saved copy. The Dat comparison ignores the derived tension pair, which the file keeps as 0. Unaccepted spans still mark the project modified. StringingHost's constructor and the window's uses of the old accessors still need updating. Tests should check that a section edit can be undone and that typing a value back clears the "*".